Two threaded transport tests touch manager or listener state from the test thread while the network thread is already running. OpenStartRestartStop calls restart and reads the socket and local address from outside the thread. The threaded-transfer helper starts each node's thread before its listener is fully set up. These are races that can make the tests flaky. They should drive a running node only from its network thread and start threads once setup is done.

In OpenStartRestartStop the test starts the thread and then calls manager.restart directly from the test thread. It checks socket().isOpen() and localAddress() right away, and only then polls until the listener has ticked. Meanwhile the network thread is ticking and using the same socket, so the restart races with it. The harness already has a way to run work on the network thread: listener.post, which the relay setup in threadedTransfer uses. I would post a closure that does the restart and records the new port and the result, instead of adding locking around restart. I would not just stop the thread first either, because the point is to exercise a restart while running. The test thread polls an atomic, starting at -1, for up to 5000 one-millisecond sleeps. The plain port variable is read only after manager.stop(Quiet::No), which probably joins the thread, so that read needs no atomic. The checks that stay are that the listener ticked, that there is one farewell, that the socket is closed after stop, and that restart is refused once closed.

The same concern applies in the other test file. ThreadNode's constructor starts the thread before threadedTransfer installs the listener hooks, such as the one that assigns published. Those hooks are probably read by the ticking thread. So the startThread call moves out of the constructor and into threadedTransfer, after setup, for a, b and the optional relay.